When a run writes output files, the page needs to show each file a screenful of lines at a time. To do that it must know where every line starts. Today the tool hands over the file's bytes and nothing else. The worker would then have to scan the whole file again to find line breaks, and that can mean hundreds of MiB read a second time after the run ends. The line-start offsets should come with each output file when it is closed, gathered cheaply while the bytes are written. The page can then page through large outputs without a second pass.

Right now each output file goes to the page through three calls. SysOpenOutput opens a handle through the JS side, SysWriteOutput forwards every chunk with rivo_out_write, and SysCloseOutput calls rivo_out_close with only the handle, then removes the file if it is not being kept. Nothing records where the lines are. The worker only gets raw bytes, so line starts can only be found by reading the whole file again after closing it, when the bytes are long out of the cache.

The cheapest moment to find line feeds is while each chunk passes through SysWriteOutput, because the bytes were just produced and are still hot. I'll keep one record per open handle holding the handle, the total bytes written so far, and a vector of start offsets seeded with 0. The offset after every '\n' goes into that vector. Scanning 16 bytes at a time with wasm SIMD gives a compare-and-bitmask per block. A ctz loop over the mask then yields each feed's position, and a plain byte loop handles the tail. This needs wasm_simd128.h and a build with SIMD enabled, which I still need to confirm in the build flags. The vector is sent to JS through a new three-argument form of rivo_out_close. There it is copied out with HEAPU32.slice, so the tool's memory can be freed straight away. closeOutput on the JS side has to accept the extra array and keep it next to the file.

Storing offsets as uint32_t halves the memory compared with 64-bit offsets, and most files are far below 4 GiB. For larger files the low 32 bits wrap. Since the offsets only ever increase, the worker can widen them by adding 4 GiB each time a value drops below the previous one. So I'll keep the running count as uint64_t and only cut it down at the push. This depends on the worker actually doing that widening, which I need to add or check there.

The per-handle records live in a small vector with a linear lookup, since only a few outputs are open at once. SysInit clears the vector so a new run starts empty. If a lookup fails, which should not happen but stays cheap to guard, writes go through unindexed, and close sends a null pointer with a count of 0. On close the record is erased whether or not the file is kept. Whether the file is kept still depends on the close succeeding and on keep, exactly as before. The pointer into the vector must not be used after the erase, so I'll compute the call result first and erase afterwards.

Edge cases: an empty file yields just [0]. A file ending in '\n' gets a final start equal to its length, which the page should read as an empty last line or drop. A '\n' that falls exactly on a 16-byte boundary must be counted once, whether it lands at the last lane of a block or in the tail loop. Chunks of any size, including ones shorter than 16 that go only through the scalar loop, must still carry `written` forward correctly.

Tests should write the same content in differently sized chunks, such as 1, 15, 16, 17 and large, and check that the offsets match a naive scan. They should also cover files with no newline, with CRLF (only the LF counts), and with consecutive newlines. Two outputs open at once must keep separate indexes, and an output closed with keep false must not leave its record behind.